The archive-format tests no longer match what extraction should do. A 7z archive with encrypted data or encrypted headers should extract once the right password is given, instead of answering that password-protected 7z is not supported yet. A tar that uses a pax global header or a contiguous-file entry should be refused as a special entry, also inside gzip, rather than passing silently. A tar whose later header has a bad checksum should be reported as damaged. ZIP names marked UTF-8 but not valid UTF-8 should still read as CP437. The shared test folder helper should be usable by other archive tests.

The password table in `PasswordAnswers` expects `data.7z` and `headers.7z` to give the `not_yet` text when "secret" is supplied. Password-protected 7z now extracts, so both cases should expect "ok", while the no-password cases keep "passwordRequired". I leave the `not_yet` constant in place; its text still names RAR, and I need to check whether any remaining case uses it before deciding whether it can go.

The tar table says libarchive consumes global headers and reads contiguous files as regular ones, and expects "ok" for `global.tar` and `cont.tar`. We now want both treated as special entries and refused with "Archive links and special files are unsupported." Since libarchive hides these records, the refusal must come from watching the raw headers, and that watch has to work on a gzip stream too. That is why I add `global.tar.gz` and `cont.tar.gz`. A weak point of such a watch is stepping over records that are not file data, so each contiguous entry comes after one that forces extra records. In `cont.tar` that is a GNU long name ('long' repeated 40 times). In `cont.tar.gz` it is a pax entry with a long non-ASCII name and a 5000-byte comment, plus a pax size record. If the watch loses its place on those records, it either misses the contiguous header or trips on garbage, and the test catches both.

The same watch needs a defined answer when a header is corrupt. I build `damaged.tar` with two USTAR entries and overwrite the second header's checksum field, at offsets 148 to 156. The second header sits one block plus the payload size rounded up to 512 bytes into the file. The expected text is "Damaged tar archive". I still need to confirm how `outcome` compares failure text, since the real message may carry more after that.

On the ZIP side, `cp437` writes a raw 0x80 byte into the names and expects "Ç" after decoding. A second way to get bad names is the general-purpose flag bit 0x08 in the second flags byte, set on names that are not valid UTF-8. The new `flagged` kind reuses the cp437 build and sets that bit in each central record at byte 9, following each record's local header offset from bytes 42..46 to set byte 7 of the local header. Both places must agree, or the entry-mismatch check that `dupe` exercises would fire instead. To set the flag bytes of the local headers in place I turn `data` into a bytearray before splicing the records back. The expectation matches cp437: invalid UTF-8 falls back to CP437, with modes 0755, and is not rejected.

`Work` is the temp folder with the payload in `src/` and an `out/` folder, plus `make` and `python` helpers. I move it next to `Staging` and `outcome` in the shared archive test header so other test files can build archives the same way, and drop the local copy here. Its behaviour stays the same.

The tests should therefore pin down that encrypted 7z extracts with the right password in both variants. They should pin down that global headers and contiguous entries are refused plain and gzipped, even after long-name and pax records. A corrupt later header gives the damaged message, and UTF-8-flagged invalid names decode as CP437. The latin1, utf8, bigsize and format-mismatch cases keep their current expectations.